In the tiered search, a node learns which tiers its completions could still land on, but it keeps little of that. The open-tier test stops at the first tier that passes, and a child does not inherit what its parent already ruled out, so deeper nodes, the pair blocks and the last-card runs keep testing tiers that no completion below can enter. I want each node to carry down the set of tiers still reachable, narrowed at every step, so that closed tiers are skipped further down. Search results must stay exactly the same.

Today `tiers_open` answers a yes/no question. It walks the store's tiers from the first whose key the placed bonus can reach and returns true at the first window that is open. `tier_mask_` exists, but it is narrowed only by `completion_reach` (which overwrites it) and by `child_tiers` for fixed-slot runs. Nothing a parent learns from `tiers_open` reaches its children. So `next_card_runs`, `expand_last_by_tiers` and the deeper `tiers_open` calls still visit every tier, including ones the parent has already shown to be shut for the whole subtree.

My plan is to give `tiers_open` an optional out-parameter, `open_tiers`. When it is given, the loop does not return at the first open window. It records bit i for each tier i that has an open window, then moves to the next tier; once one exact window of a tier opens, that tier's remaining windows can be skipped. The yes/no result stays the same. It is true if any tier opened, and without collection the first open tier still returns at once. The one exception is the path where cards that take support entries are judged by their own deck's bonus rather than by a tier window. That path names no tier, so there I leave every bit set. Bits exist only below 64, and every consumer must treat tiers at 64 or above as always open.

The narrowed set then flows down. In `expand_tiered`, each child starts from the node's mask, ANDed with its pair block's tiers, then with `child_tiers`, then with what `tiers_open` reports for the child and again for the skill-ceiled sums. `descend` stores the result in `entry_tiers[depth_+1]`, and a non-root node starts from that. This is sound because a tier that no completion can enter when the parent asks stays closed: the tier's worst kept deck only rises. For the same reason, `completion_reach` must now AND into the mask instead of replacing it. `pair_blocks` collects tiers for each block, within `tier_mask_`, and narrows the mask while it splits a block into halves, since a half's decks are a subset of the block's. That means blocks become a small struct in place of a plain pair. The root resets `entry_tiers[1]` to all ones.

I could collect on every call, including the second `tiers_open` with the child's tighter bound. I only collect on the first call and on the ceiled one. Asking every tier costs more than stopping early, and the tighter-bound call exists to reject children, so it should keep its fast exit. The same trade-off probably applies elsewhere, and I can widen collection later if profiling shows it pays.

Consumers need care at the edges. `next_card_runs` skips tiers whose bit is clear. `expand_last_by_tiers` iterates in reverse, so it has to compute the forward index to test the bit. In both, the check applies only when the index is below 64. `block_tiers` defaults to all ones, so the non-pair paths are unaffected.

For testing, I'll add a debug check in `record_leaf`. Any deck that its tier actually takes, that is, one not at or below a full tier's worst score, must have that tier's bit set in `entry_tiers` at every depth from 1 to 5. Tiers at index 64 or beyond are skipped. Beyond that, the kept decks and scores should match the old search exactly on the existing cases, with fewer evaluations as the only expected difference.